`calc -o FILE` will write its results over one of its own input files when the output path names an input. That can be the same name, a path with `..` in it, a symbolic link or a hard link. The input data is then lost. The command also writes the output when the calculation fails, so a good earlier output can be replaced by partial results.

Wanted: `calc` refuses, with a translatable error and a file-error exit status, when the output is any of the inputs. When the run does not complete, it leaves the output untouched. Output written to standard output must count as written only once it has really been flushed.

Today `RunCalc` opens each input with `OpenInput`, runs the manager, and keeps the result of `manager.Run` in `completed`. It then writes the destination regardless. If `output` is set, it calls `SaveTableAs`. Otherwise it writes to a `QFile` opened on stdout with `WriteTable` and a trailing newline. `completed` is only consulted for the exit code. So a failed run still replaces the output file. Nothing compares the output path with the inputs, so `-o in.txt in.txt` reads the weather and then writes the results over it.

For the failed run, I return `ExitFileError` straight after `manager.Run` returns false, before anything is written, so the old output stays as it was. On the stdout path I add `out.flush()` to the chain. Otherwise a write error that only surfaces when the buffer drains is never noticed.

For the overlap, comparing strings is not enough. `sub/../in.txt` or a symlink defeats it. Canonicalising with `QFileInfo` would settle `..` and symlinks, but a hard link has its own name and a canonical path that differs. So I use `std::filesystem::equivalent`, which compares the files themselves. I use the `error_code` overload: when the output does not exist yet, or either path cannot be examined, it reports false rather than throwing, and the run goes ahead as before. I read `output` and `toFile` once at the top. The check runs inside the input loop, after the `::DESCR` suffix has been cut off the path and before `OpenInput`, so the refusal happens before that input's table is opened. The message goes through `context.ui.ShowMessage` with the Error icon. Its Polish source text is translated under the context "SalventoCli", with the path in native separators. That needs a small tr-context struct here, probably the same one the entry point declares. The conversion with `toStdString` assumes UTF-8 file names. That is probably fine on the platforms the tool targets, but it is worth a look.

A test should build an input file, a subdirectory, a symlink and a hard link to it. It should then check that `calc -o` refuses each of these outputs: the input itself, `sub/../in.txt`, the symlink, the hard link, and the input named with a `::row` description under `--complex`. Each should give a nonzero status, and the input should be byte-for-byte unchanged afterwards.